Career changes that would overflow the 16-bit range are refused. The refusal arrives only as a finished sentence that always ends with "Nothing was changed." Prize payouts need something different. Each part of a prize is paid on its own, so a part that would overflow is refused while the other parts are still paid, and that ending would be false there. Callers need the refusal as something they can word to fit the situation, with the current wording kept by default. The range rule also lives in two places, and it should be checked only through the career change itself.

Today `CareerChange::commit()` returns an optional string. When every pending value fits, it returns nothing. When one does not, it returns the sentence built by `overflowRefusal(field, upwards)`, which always ends "Nothing was changed." Separately, the integer header offers `checkedAdd` and `checkedSubtract`, which repeat the same `fitsInteger` test on a sum or difference. The parameterised `CheckedArithmetic` suite exercises those two helpers directly. The `CareerChange` tests compare the result of `commit()` against `std::nullopt` or against the full sentence.

The need comes from paying prizes. The competition screen is getting a table of three prize parts (cash, hall of fame points, skill points), each paid separately, so that an overflowing part is refused and the rest still go through. For that caller the fixed sentence is wrong, because something was changed. Building the text inside `commit()` throws away the facts a caller needs: which field, and in which direction. I'll have `commit()` return an `Overflow` value that keeps the field and the direction. It gets a `refusal(outcome)` method that builds the same opening and appends whatever closing the caller supplies. Passing a flag into `commit()`, or having callers rewrite the returned string, would tie message wording to the commit logic or to string matching. A value that describes what happened keeps wording at the call site. The existing tests call `refusal()` with no argument and expect the old text, so the outcome should probably default to "Nothing was changed.".

With the range rule now reachable only through `CareerChange`, `checkedAdd` and `checkedSubtract` become a second copy of it. I'll drop them, along with the `<optional>` include they needed, once I've checked that nothing else calls them. The arithmetic table still earns its keep, so I'll drive it through a small helper, `stepped`. It seeds a `Career` with cash set to `a` and adds `b` or `-b` as a single step. It returns the new cash, or nothing when the commit refuses. On a refusal it also checks that cash still holds `a`, so every row doubles as a check that a refused step stores nothing.

Edge cases: subtraction becomes an addition of the negated amount. Because the delta parameter is an `int`, negating -32768 gives 32768 without wrapping, and the pending value is then tested against the limits as before. The seed `a` must itself fit in `Integer`, which the table's cases should already respect. The returned optional int is compared directly against the case's expected sum or difference, which is simpler than the old pair of `has_value` assertions.

The tests should pin down several things. A successful commit is falsy. A refused commit yields an `Overflow` whose default refusal text is unchanged, both for 32767 going up and for -32768 going down, with `ASSERT_TRUE` guarding the dereference. Two additions to one field still count together. The arithmetic table gives the same answers through the career change as it did through the old helpers.